The Biot–Savart velocity evaluation and the cutoff energy scan are quadratic in the number of points. On large curves they run for a long time, and nothing can stop them: a user who presses Ctrl-C or cancels the job has to wait for the call to finish. Other long computations in the library can already be stopped partway. These two should accept the caller's interrupt and honour it within a short, bounded amount of work. When nobody interrupts, their results must stay bit-for-bit the same as today, and they should not get slower.

Today `computeVelocity` copies each block of up to `kTargetBlock` targets into aligned arrays and makes one `accumulate_block` call that runs over all `n` segments. With segments outer and targets inner, each target sums its segments in order. `bs_cutoff_energy_scan` runs one loop over rows `i`. It splits each row into chunks of 512 later vertices, calls `scan_row`, optionally `single_lower_bounds`, and then an update loop that adds weights to `total` and subtracts them from `diff[k]`. Neither function takes an interrupt, so a single call of O(n·m) or O(n²) work runs to the end whatever the caller wants.

I'll give both functions a `const Interrupt &` parameter and count work with a `WorkMeter`, as the other kernels now do. The meter probably checks the interrupt once about `kInterruptInterval` units have been added, and throws when it fires. Neither function has partial state to restore, so letting the exception propagate is enough. The real question is where to count. Counting per pair would put a branch or call in the vectorised inner loops. Counting per target block, or per row, is too coarse for large inputs: one block against millions of segments, or one row of a huge scan, can be a lot of work.

For the velocity I'll give `accumulate_block` a segment range [k0, k1) and call it in chunks of `kSegmentChunk = kInterruptInterval / kTargetBlock` segments. A full block then does about one interval of work between counts. Each target still adds its segments in ascending order, chunk after chunk, into the same `vx/vy/vz`, so the floating-point sums are unchanged. The division has to give at least one, or the chunk loop never advances. That depends on `kInterruptInterval` being at least 512, which I need to check. For the scan I'll move the row loop into an out-of-line `scan_rows` over rows [i0, i1). It carries its arrays in a small `PairScan` struct and threads `total` through as a parameter and return value. Keeping it `QEL_NOINLINE` means the metering loop around it can't change how the pair loops compile. Within a row the pairs stay in ascending j, and rows stay in order, so `total` and `diff` get the same additions in the same order.

Run length comes from `iterations_per_interval(n)`. I need to confirm that it never returns zero. After each run I add `(i1 - i0) * (n - i0)`. That bounds the pairs in the run from above, since row i has n−1−i pairs, so the meter errs toward checking early. Edge cases: with n < 2 the outer condition `i0 + 1 < n` is false and nothing runs, as before. The last run is clipped to `n - 1`. For velocity, n = 0 or m = 0 skips the chunk loop or the block loop entirely.

Beyond this file, the declarations in the header need the new parameter. Every caller needs to pass an interrupt, probably through the bindings, which supply the one tied to the host's signal check. Any caller with no interrupt of its own needs whatever never-firing default the project uses.

Tests should pin down exact equality with the earlier results, not closeness. For velocity, use sizes where the segment count spans several chunks and the target count crosses a block boundary. For the scan, use a point count that takes several runs, and cover the single, bucketed and plain lookup paths. A second test should give an interrupt that fires and check that the call stops with the project's interrupt error well before finishing. A third should check that an interrupt that never fires leaves the output unchanged.